When the editor is installed system-wide, it can still write into the shared program folder if the person running it has write access there, and the superuser always does. New themes, test runs and similar files should go to the user's own places instead. An installation for every user has to be recognisable as such, and the package should carry that recognition so that a packaged install behaves the same way.

Today the editor decides whether it may write into its program folder only by checking permissions: the folder and its Runner, Themes, Languages and Plugins subfolders must be writable. Root passes that check on a system install, so the editor writes into the shared folder. The fix in the editor's code is a marker file, "installed", inside the program folder. It holds the folder's installed path, and the editor treats the folder as installed for every user only when that path resolves to the same canonical folder. Checking the recorded path, and not just that the file exists, means a copied program folder carrying a stale marker still counts as a user's own installation.

For the package test, the Debian package must ship this marker. I add AppDir + "/installed" to the files holdsWhatTheProgramNeeds expects. A new test, programFolderIsMarkedForEveryUser, reads the file from the unpacked root and compares it exactly with "/" + AppDir followed by a newline. That pins down both the absolute install path and the trailing newline the reader strips. Whatever installation step writes the marker must also run when the package is built, and that still needs a look.